The message window renders logged text as rich text, so a message containing tags or entities (for example a device title or answer with "<b>" or "&amp;") shows up as formatting or disappears. Messages must appear exactly as written, including repeated spaces.

Right now AXMessageWindow::messageOutput passes prefixed(type, text) straight to ui->textEdit->append. QTextEdit::append decides on its own whether a string looks like rich text. A message such as "<img src=x><b>Boiler</b>  &amp;" is therefore read as markup: the bold tag vanishes, the image tag becomes an image, and the entity turns into an ampersand. These messages quote device titles and answers, which are arbitrary external text. I convert the prefixed string with Qt::convertFromPlainText before appending. I use Qt::WhiteSpacePre so runs of spaces survive instead of being collapsed. The other option is to build a plain-text cursor insert, but converting the string keeps the single append call and the existing prefix logic.

The test should log exactly that mixed string through qDebug in firstMessageOpensTheWindowWithEachLevel. It should assert that the shown line is "> " followed by the text verbatim, double space included. That adds one line to the window, so the worker-thread test has to read its warning at index 5 instead of 4.